LsaFactor in AdaptiveDenoiser misbehaves when handed a NaN. The value is not held to the table's range, so the lookup reads outside lsaFactor_. A NaN input should instead give a finite factor from inside the table, matching what the lowest-level input gives.

Today LsaFactor clamps v with std::clamp between kLowestV and kHighestV. It then bit-casts the result, subtracts kLowestBits, and shifts by kIndexShift to get an index into lsaFactor_. std::clamp only compares, and every comparison with NaN is false, so a NaN comes back unchanged. Its bit pattern is either a huge positive offset or a negative one if the sign bit is set. Either way, index and index + 1 fall outside the table. Finite values and infinities are already held in range.

I'm writing the lower bound as "v > kLowestV ? v : kLowestV". A NaN fails that test and becomes kLowestV. Applying std::min with kHighestV to that non-NaN result then behaves normally. For ordinary inputs the result is the same as the clamp. Adding a separate isnan branch would also work, but folding it into the comparison keeps the function free of branches. A test should check that positive and negative quiet NaNs both return lsaFactor_[0]. It should also cover both infinities, and show that values in the normal range match the previous results.